When the command line is given a Data File path of 256 bytes or more, the user should get a clear message and exit status 2. The message should say how long the path is and that paths may be at most 255 bytes, not fail somewhere later with an unclear error. The limit should be stated in words the user can act on.

The test builds a path under the test folder that comes to exactly 256 bytes and asserts that length first. A change elsewhere cannot then shrink the path without anyone noticing. It runs `merge j.part --data` with that path. It expects status 2 and stderr with the usual "HEAD GEN..." and "Please point a Data File" lines. Those are followed by "folvane-cli: the Data File path is 256 bytes long; paths may be at most 255 bytes". So the check has to name which job file (Data File) the path belongs to and report the actual byte count.

256 is the first length over the limit, so it is the right edge to pin. A check at 255 passing would be a useful companion, but it probably needs a creatable directory, so I leave it out here. The prefix of stderr must still match, so the check probably runs after the header lines are printed. That needs a look in the CLI code that does the validation. I should also confirm that the length is counted in bytes, not characters.